Logging out of an NB camera can deadlock. This happens when its PTZ worker is asking for the model version at the moment Logout stops that worker. Logout should finish and the worker should exit cleanly, with the model version still read and written consistently.

Right now GetModelVersion takes the state lock (CStateLock on m_hStateLock) just to return m_strModelVersion. The PTZ worker calls it while sending queued commands. Logout holds the state lock while it joins that worker. If the worker is blocked in GetModelVersion waiting for the state lock, the join never returns. The state lock is far too coarse for a single string.

I'll guard m_strModelVersion with the text lock m_csText instead. It is a leaf lock and already guards strings like m_strRecordPath. Writes then need the same lock, so I'm adding a private SetModelVersion that assigns under m_csText. Every place that assigns m_strModelVersion directly, probably the login path, still needs a look so it goes through that setter. The header comment should say that the PTZ worker takes no state lock. A test should check that Logout returns while the worker is reading the version, and that reads during login never see a half-written string.